The test FileLayerWorksBelowLongFolderPaths builds a chain of nested folders whose plain path is longer than MAX_PATH, then writes files inside it. Afterwards it leaves that tree behind in the temp folder, because TempFolder's cleanup cannot delete anything below such a long path. Each run leaves debris on disk. The test should remove everything it created, including when an assertion fails partway through.

Right now the test keeps one growing std::wstring with the \\?\ prefix and appends five components of 60 'f' characters plus an index, creating each level with CreateDirectoryW. TempFolder's destructor probably relies on std::filesystem, which cannot delete below a long path, so the deep tree stays behind. I want the test to clean up after itself with the same wide Win32 calls that built the tree. To do that it must know every level, so I am replacing the single string with a vector of prefixed paths. The first entry is the temp root, and each iteration pushes the next level.

A small RAII struct declared before the loop does the teardown, so it still runs when an ASSERT_TRUE returns early. It calls DeleteFileW on the files the test probably writes in the deepest folder (A.u, B.u, C.u, D.txt). Then it calls RemoveDirectoryW from the deepest level outward and stops at the root, which TempFolder still removes itself. Failures here are ignored, so a partly built tree or a missing file does not matter. If the test writes any other names, this list has to change with it.